A label's FocusControl does nothing. When a caption like "&Name" has a focus control set, pressing Alt+N should move focus to that control, with the letter underlined, as access keys work elsewhere. Today the "&" is only stripped and the key is ignored.

Right now SetFocusControl is an inline setter that only stores the pointer in FFocusControl. UpdateText strips every "&" marker whenever FShowAccelChar is set, so the QLabel never learns about a mnemonic and nothing connects the key to the stored control. Qt already handles this through QLabel's buddy: with a buddy set and the "&" left in the text, it underlines the letter and focuses the buddy on Alt+letter. So I use that rather than registering a separate shortcut. UpdateText takes the buddy from FFocusControl.get() only when FShowAccelChar is on and calls setBuddy with the buddy's Widget(), or with nullptr. It keeps stripping the markers only when there is no buddy.

SetFocusControl has to leave the header and call UpdateText, so that setting or clearing the control takes effect at once. SetShowAccelChar probably calls UpdateText already, but that needs a check. A freed focus control is an edge case. FocusControl() should then return nullptr, which I expect the guarded FFocusControl member to handle. QLabel probably also drops its buddy when that widget is destroyed, but I should confirm that. The test adds a label and two edits and checks that "&Name" shows as "Name" with no buddy. It then sets the second edit as the focus control, focuses the first, and sends Alt+N to the form. The second edit should gain focus, and freeing it should clear FocusControl.